Every command file carries its own identical copy of a small helper that looks up a shared state from `States` and aborts with "état partagé absent" when it is missing. The lookup should be done one way across the codebase, not reimplemented per file. Behaviour must stay the same: a missing shared state still panics, and the present state is used as before.

In this file, `state_of<T>` calls `states.get<T>()`, panics with "état partagé absent" when the result is empty, and otherwise returns a reference. The same template, comment included, is copied into the achievements, account and backup command files. It is only a local workaround for `States` lacking a "must be present" accessor. I rely on `require<T>()`, which `States` offers or which I add alongside this work. It should panic the same way and return something I can dereference. With it, every call site becomes `*states.require<T>()` and the local templates go away. That is better than moving `state_of` into a shared header: the check then lives where the states are stored, not in a free function every file has to know about.

I need to confirm that `require` really panics on absence and never returns null. Otherwise the dereferences in `now_text`, `answer_tracking` and `synchronize_steam_command` would stop being guarded. The comment about states being registered once by the setup hook should probably move next to `require`. The explicit `get` plus panic around `media::MediaService` could also be folded in later. A test should check that `require` returns the registered instance and aborts when the type was never registered.